The split command's file-level notes don't say how a split with --recovery from a file differs: the files are filled stripe by stripe alongside the recovery files, reading the input once. Readers should learn this, and where that code lives, without tracing calls. The helper that reports a shrunken input should also say briefly when it applies.

Today the opening comment of this file explains the plain split: data from a file of known size or from standard input, files filled in order, digests made along the way, and the container's stub and header written last. It says nothing about --recovery. With a file input, that path fills the set stripe by stripe together with the recovery files and reads the input only once. That work is in cli_recovery_split.cpp, so someone reading here would wrongly assume the in-order description covers every case. I'll add one sentence that names the mode and points to that file, rather than copying its details here where they could drift out of date.

InputShorter has no comment either. It ends progress and prints that the input "became shorter while it was split; nothing was left behind". I'll note that it applies when the input ends before the plan's size. Both edits are comments only, so the build and behaviour don't change and no test here needs updating. Alongside this, the recovery path's progress label currently shows only the first output followed by " ...". Naming the last target as well would show the whole range. A test there could check that the label holds both names.